Reading the user hours of all hosts over a date range does more work per row than it should. Every row of license_user_daily builds a combined host-and-day string only to check whether the host or day changed from the previous row, although that lookup is needed only once per host and day. Large archives should scan faster, with exactly the same sums as now.

Today the row callback in scanAllHostsUserHours calls dayKey(row.text(0), row.text(1)) for every row and compares the result with lastKey. Only when they differ does it look up the day's cover in covers and work out dayIndex from the ISO date in row.text(1). So each row allocates and fills a new string, even though rows arrive grouped by host and day and the key changes rarely. The fix is to keep the last host and the last day as two separate strings. I compare the row's text against them directly, which needs no allocation, and build the dayKey only when the group changes, for the covers.find lookup. I also parse dayIndex from the stored day string with QString::fromStdString, not from the raw row buffer.

One edge case matters. With lastKey, the empty starting value probably never matched a real key, but an empty host and day could now match two empty strings. That would leave cover null and dayIndex at 0 by accident. A started flag forces the first row to take the change branch. The per-row sums after this block stay as they are. A test should check that totals match the old behaviour when several hosts share a day, when one host spans many days, and when the first row has an empty host or day.